The key recorder control and the other places that ask "is this value a number" (key-code transformer, sorting, store stamps, shell adaptors) each use their own list of types, and the lists disagree. A key binding whose keyCode or modifierFlags arrives as an 8-bit integer is rejected by the recorder control even though the key-code transformer accepts it. One consistent answer is wanted everywhere.

Right now setObjectValue in the recorder control takes a QVariantMap and reads keyCode and modifierFlags. It builds a combo only if both pass a file-local isNumeric. That helper accepts the int, long, short, double and float widths plus Bool, but not Char, SChar or UChar. The transformer's own isNumber does accept those three, so the same stored value can convert in one place and be refused in the other. I'm removing the local helper and calling the shared platform::isNumberOrBool from platform/core/Variant.h, which the other files are moving to as well. I use the OrBool variant rather than plain isNumber because this control counts booleans. Dropping that would quietly reject values that work today. QChar still doesn't count as a number.

I need to add the include for Variant.h. A test should pin down three things. First, a map whose keyCode is a quint8 or qint8 and whose modifierFlags is an int now sets the combo. Second, a Bool still passes. Third, a QString keyCode still doesn't take the numeric path.